Changing a till's signing key is not robust against the program stopping partway. The new key is announced in the till's receipt chain, but if the program stops just after the announcement is stored and before the key file is swapped, the workstation keeps the old key. Its next receipt then no longer continues the chain. If it stops before the announcement is stored, a leftover new key file stays behind. After a restart, the till should pick up with exactly one key that continues the chain, whether or not it uses a journal. This needs a test.

Right now `ChainWriter::newKey` creates the new key at the key path plus ".new" and stores the announcement signed with the current key. It then renames the key file to ".old" and moves ".new" into place. Storing the announcement and swapping the files are two separate steps. A stop between them leaves a chain whose head already names the new key, while the file on disk still holds the old one. `append` then signs the next receipt with a key the chain no longer expects. A stop before storing leaves a stray ".new" file. Today that file is only cleared the next time someone asks for a new key.

My plan is to treat a ".new" file as a pending key and settle it at the next entry, rather than try to make two file renames and a database write atomic. The new key is written beside the current one, and the announcement is stored inside a transaction. Only after that does the new key replace the file. A check I'll call `adoptAnnouncedKey` runs at the start of both `append` and `newKey`. If the chain head's key equals the pending key's public key, the announcement was stored, so the pending key is renamed over the file and used from then on. Otherwise the pending key is removed. The database stays the single source of truth for which key is current, so nothing needs repairing by hand.

There are edge cases. If the pending file cannot be loaded, or the till has no chain head yet, the file is removed. A failed rename raises an error instead of silently carrying on with the old key. The chain's home differs with the setup: for a journaled till the chain is written in the journal's database first, otherwise in the shared one. So the check has to read the head from whichever database `append` or `newKey` receives. The command-line side also needs a shared helper for the key path, which both the key listing and the new key command can use. Renumbering will sign entries again, so it needs the chain writer as well.

The test covers both cases, for every engine, with and without a journal. Because of the extra journaled column it needs its own data function instead of `test::AddEngineRows`.

First case, stop before storing. I make a key at the ".new" path by hand and sell a receipt. The file should be gone and the writer's public key unchanged. Then I run a proper `newKey` and check that it returns a Key entry, that the key changed, and that sales continue.

Second case, stop after storing. I copy the current key file aside, announce another key, and put the files back the way a stop would have left them: the announced key at ".new" and the previous key in the file. A writer created afresh on that path must sign the next sale with the announced key.

To finish, the shared database's verification should exit with 0 and count seven receipts and ten entries: the start, the receipts and two announcements. The head should carry the third key, and three keys should be registered for the till in "kasavain". For the journaled rows this probably relies on the sell helper synchronising the journal up. I'll confirm that helper before relying on the counts.